The tests that run aConexion against the real engines (SQLite and the private MariaDB) have grown repetitive and a little fragile. Some cases are split into data rows that only flip one flag. Row names are bare indexes that say nothing when a row fails. One failure test needs a scripted answer to a question. The directory-selector hook is installed by hand and cleared by hand, so a throw in between leaves it in place for later tests. I want a leaner suite that keeps the same behaviour covered, gives readable failure names, and always puts the global hook back.

Today conectaBienYMal has its own data function. It builds four rows, each engine times silent or not. Each row connects, breaks the target (a missing file on SQLite, a wrong password on MariaDB), reconnects, and counts zero or one recorded message depending on the flag. Half of that work repeats the good connection only to test one branch. The shared prueba::filasMotores() already gives one row per engine. So I can use it, connect once silently, and then try the broken target twice, silent first and then not. After both attempts, the Mensaje texts must be exactly one entry: "Error abriendo la base de datos.\r\n" plus mensajeErrorConexion(), with the title "Objeto AConexion". That one comparison shows both that silence suppresses the message and that the loud attempt reports it. It also drops the separate empty-messages check after the good connection. The missing-file check can run on both engines, because on MariaDB the file simply will not exist.

The test where executeNR throws already shows the throw and the row in tErrores. The separate executeNRLanzaYEjecutaPregunta case adds a scripted "no" and checks the "¿Desea repetir la query?" question. It also checks that conexionRota() stays false. The recording-engine file has a test showing that the registration empties the history and stays out of it, and that test is going away. So I would rather fold the properties worth keeping into the real-engine failure. Right after the throw I will check that the link is not broken and that historialQuerys() returns an empty string. This puts the history property on real engines instead of a scripted one. I drop the question case. Whether ejecuta's repeat question is still covered somewhere else needs a look before I rely on that.

For textosDeIdaYVuelta, the rows are named "sqlite 0" … "mariadb 3", which tells nothing on failure. I will iterate the texts inline and name each row from the first three characters of the text, through qPrintable. The first three are "Ñan", "'; ", "x\\'" and "€ f", so they stay distinct per engine. Two of them are non-ASCII, but that only affects how they print.

The directory-selector tests call aConexion::estableceSelectorDirectorio with a lambda and later pass nullptr. If estableceConexion throws, or a check fails first, the static selector survives into other tests. It also keeps references to locals that no longer exist. I want a scoped guard that installs the selector and clears it on destruction. That is why I define the Selector alias over platform::Instalado, templated on the selector type and the setter. Each install goes in its own block around the single estableceConexion call. The "remembered" follow-up installs a selector that answers nothing, to prove it is never consulted, and gets the same treatment. The queued answers are appended in one call instead of a loop.

Reading the remembered config file by hand with QFile, open, readAll and close becomes a comparison against prueba::lee(cfg). That helper needs the test-files support header. The expected value then becomes the UTF-8 bytes of the folder path followed by "/\r\n".

The checks that matter are these. Exactly one error message appears across one silent and one loud failed connect. After an ordinary executeNR failure, the link is intact and the history is empty. The selector never outlives its block. The row names stay unique.